When a dictionary file declares a vendor with a `format=` layout (Lucent 2,1, USR 4,0, Starent 2,2, WiMAX 1,1,c), the import drops that layout. Every vendor ends up with the plain layout. Its attributes are then later sent in a shape the NAS cannot read. The import should keep each vendor's layout. It should fix the layout of vendors that an earlier import left plain. It should refuse a layout the database cannot express rather than guess one. It should skip attributes whose numbers cannot fit the vendor's type field. A second run of the same file should change nothing.

Today the import inserts a vendor with only VendorID and VendorName, so VendorFormat is never written by it. A vendor that is already there is simply counted as present. The parser probably reads the `format=` option into the vendor definition already (the import side compares `v.layout` against `RadiusSchema::Vendor::DefaultFormat`). The import just never stores it. The server side is being taught to read VendorFormat through a join on VENDOR, so the stored layout now matters for what goes on the wire. A missing layout means Lucent's 2-byte types or USR's 4-byte, length-less types get packed as 1,1.

The plan is to read the existing VendorID/VendorFormat pairs alongside the vendors and keep them by id. A new vendor is inserted with its layout. A vendor that is already present is compared on layout, not just on existence. If the layouts match, it is still present. If they differ, I record it separately and issue an UPDATE, because a vendor imported before layouts were kept holds the plain layout and has to be corrected in place. Deleting and re-adding it would touch attributes that reference it. The report should say "Changed the layout of vendor N \"Name\" to format=…". The added-vendor line should carry " (format=…)" only when the layout is not the default, so plain vendors read as before.

Validation is the part I care most about. The database knows t in 1, 2 or 4, l in 0, 1 or 2, plus the single continuation form 1,1,c. Something like format=3,1 or format=2,1,c has to be skipped with an error naming what is allowed, and the vendor must not be inserted at all. Silently falling back to 1,1 would be exactly the guessing that breaks packets. Attributes also need checking against their vendor's type width: number 300 cannot sit in a 1-byte field, so a 1,1 vendor's attribute 300 is skipped with a message naming the vendor and "(format=1,1)". Hex numbers such as 0x00E8 still have to land as 232. Attributes inside BEGIN-VENDOR blocks and those with a trailing vendor name both have to pick up the right layout.

Idempotence follows from comparing layouts. On a second run every vendor matches, so nothing is added or changed. The rejected vendors are rejected again without being inserted.

Other pieces move with this. The auth service now selects VendorFormat and encodes per layout, including WiMAX fragmentation. It is probably worth a look that everything else that inserts VENDOR rows either gives VendorFormat or relies on a column default of 1,1. The test inserts Telrad without a format and expects '1,1' to behave as plain.

The test should pin all of this down. It stores a layout for each accepted vendor, including the default 1,1 for a vendor with no option. It changes a pre-existing plain Telrad to 1,1,c. It leaves out the two unknown layouts. It stores the encodings 262 and 232 and leaves out the oversized Plain attribute. It checks the exact report lines and the exact skipped reasons, in order. Finally it checks that a rerun leaves the Added list empty and leaves the database snapshot and the count of non-plain vendors unchanged.